Settings are checked in two places that disagree: the computation's grid check has its own cell limit and wording, and the settings form's rules have another. The form also guesses which box to focus by searching the message text. One rule set should decide, and it should say which setting is wrong.

Today `CheckGridSettings` refuses a step below 1 m, widths that are not whole multiples of two steps, and grids over `kMaxGridCells` (1 100 000 cells). Separately, `db::CheckSettings` returns a QString, and its own tests expect 1003 × 1001 points to be refused as "Слишком большая сетка". Since 1 004 003 cells is under 1 100 000, the grid check would pass a grid the form refuses. `Form3::boxForRule` maps a message to a box with an ordered list of phrases, where one phrase can hide inside another. That breaks as soon as any wording changes.

I am moving the rules into models as `models::CheckSettings`. It returns an optional fault with a message and a `SettingsField`, so `boxForRule` becomes a switch on the field. `WholeValue` takes `kMaxGridWidth` from there too. Then I delete `CheckGridSettings` and `kMaxGridCells`. Their callers in the models probably still need a look, so they use the shared rules or can rely on checked input. The per-rule test cases move with the rules and should check the returned field for each broken value, including CStep 0 and −5, NaN speed, the 32767 width cap and the oversized grid, rather than matching message text.